Looking up an athlete's zones, weight or sport units goes wrong when a name or sport contains characters that the dataset filter treats specially: a wildcard such as * or %, a single-character wildcard such as _, or a quote. A name like "Ann*" can match other athletes. A lookup for "A*" or "%" can return someone else's zones, weight or units instead of nothing. These lookups should match the whole name or sport exactly, and they should find nothing when no record has exactly that value.

Today NearestZoneRow, GetNearestWeight and GetUnitsOfMeasurement each build a filter string by hand. It takes the form "(Name = " plus QuotedStr(AName) plus ")", and the same for Sport, including the fallback to kUnspecified. QuotedStr doubles the quote, so "O'Brien" survives. But the filter parser probably reads * and % as wildcards and may treat _ as well, so the filter compares the value as a pattern, not as an exact value. A name of "An*" or "*" then picks up Ann's rows, and "5%" could pick up "50%".

I don't want to patch each call site with its own escaping. Instead I'll route all of them through one helper, ExactFilter(field, value), that yields an exact-equality filter expression for a field. Whether it escapes the metacharacters or uses some comparison the parser won't treat as a pattern is decided inside it, in one place. The helper needs to be written or checked, and any other hand-built "Field = QuotedStr" filters in the project should probably move to it too. The athlete part in NearestZoneRow stays a shared prefix joined with " and ", so the sport fallback keeps working the same way.

The test should store names such as "Ann", "Ann*", "A_n", "50%", "O'Brien" and "O'Brien*" as both name and sport. Each lookup (zones top, power zones, weight, units) must return that record's own value. Pattern-like probes such as "An*", "A*", "*", "5%", "%", "A_", "_", "O'*" and "O''Brien" must find nothing: no zones, weight 0 and an empty distance unit. This holds both for the name and for the sport given with a real name.